A report that starts a new page for each record of its one group and prints "Page 1 of N" can't show its first page until every row of that first document is laid out, because only then is N known. For large documents the first page takes far too long to appear. The data layer should be able to tell, in one cheap query, how many rows the first document has and which of its text values might not fit their line, so that N can be known early. When the query's shape doesn't allow an exact answer, it should say so instead of guessing.

Today the report data layer can fetch a report's rows (with its selection condition and filter parameters) and fetch summaries, but it has nothing that describes one group without reading that group's rows. On the layout side, the plan is that ReportDocument decides a report is countable: one group with a new page after each record, bands that keep their heights, and only the detail band's growing text fields open. For such a report, N follows from the number of rows in the document plus the few texts that may wrap. So I need an entry point that returns the row count for one group value and the distinct texts of the growing columns that can't be trusted to fit.

I'll build a single statement. It is a COUNT(*) over the report's FROM and WHERE, narrowed by the group's column equal to the value, or IS NULL when the value is NULL. Each growing text is wrapped in a CASE that turns a short, plain text into NULL. The statement then groups by those CASE columns, so the result has a handful of rows rather than one per record. Plain means at most `plainLetters` bytes and no character outside ' '..'~'. On a server that is octet_length plus a regex match. In SQLite I compare the length of the value cast to BLOB with its text length: that rules out non-ASCII characters and a NUL that ends the text early, and a GLOB does the character check. On the client I sum the counts, drop NULLs and empty strings, and keep each remaining string once per column.

Correctness depends on "= value" picking out exactly the rows the layout puts in one group, and on those rows being one run of the report's order. So I refuse (return nullopt) in several cases. One is when masterFrom differs from from, because then one record brings several rows. Another is when the first ORDER BY term isn't the expression the select list gives the group's column. Another is when that expression isn't a plain Table.Field of the schema that compares the way the layout does. A non-key text is out because trailing blanks would split rows differently, and a double is out. A key text (rtrimKey), whole numbers and dates pass. To find the expression, I walk the select terms with orderTerms. A bare or qualified name names its last part, and "expr AS Name" names Name. A "*" or an unnamed expression that comes before the match makes the answer unknown, so I return empty rather than risk the wrong column. Text columns must be plain, non-key Text fields, so texts that differ only in a trailing blank stay apart.

I prefer this to the alternatives the code suggests. Running the report's row query with a filter and counting on the client would still read every row of the document. An aggregate over all groups would read the whole selection. One narrowed statement can be served by the index that already gives the report its order.

The order of the '?' marks matters. The CASE parameters come first, two per text, in column order, then the filter parameters, then the group value. The statement is built by a separate groupFactsStatement taking a `server` flag, so it can be checked without a database. Errors go through the existing ReadRules rethrow, as in fetchSummary.

Outside this file, the header needs the new types and declarations, and probably <optional>. ReportDocument has to call this while waiting on page 1, and pageCount should skip counting since it lays out everything anyway. The benchmark should measure this statement next to the first page. Tests should pin the exact SQL and value order for both engines, each nullopt case, the IS NULL form, GROUP BY present only when texts are asked for, and that repeated or empty texts are reported once or not at all.